Two copies of the code that writes a Python str as a JSON string literal exist: one for the JSON encoder and one for the answer builders (page links, text-field objects). The answer copy skips the string-readiness check the encoder's does. I want both paths to share one routine, so they always give the same json.dumps-style output and cannot drift apart.

Today the answers file has its own `append_json_str`, which takes an `nb::handle`. It reads `PyUnicode_DATA`, the length and the kind, and sends each kind to `append_json_string`. The encoder file has `append_text`, which does the same job but first calls `PyUnicode_READY` and rethrows on failure. The answer copy never makes that call, so a string that is not ready would be read with no check. On recent Pythons that is probably a no-op, but I don't want to count on it. The two bodies are otherwise the same.

I'll keep the fuller version, the one with the readiness check. It becomes one non-static function in the encoder file, declared in the shared header next to `encode_json`, and it takes a `PyObject*`. I could keep two copies and add the check to the answer one, but that leaves the same drift risk. Then I'll update every caller. In the encoder that means values, keys, and the text form of keys JSON has no form for. In the answers, `page_answer_utf8`'s link lambda passes `value.ptr()`, and `text_object_answer` passes its raw object. Tests should use strings of all three storage kinds (Latin-1, BMP, astral) plus characters that need escaping. They should check that page links, text-object answers and encoded values all match json.dumps output.